Putting a node's option set into context repeats the same work for every node in the tree. Each time, the pass lists a module's using options and looks up their base options again, which can load modules through the host. It copies the provider's entry for every inherited option. It also builds a fresh default entry before every override check. On large, deep trees this costs a lot for results that depend only on the module. I want the pass to stay exactly as correct, with the same inherited values, providers and override decisions, while doing this per-module work once.

Today `addBases` takes a `ZAMModule`, copies `usingOptions()` and calls `basedOn()` on each entry. `placeProviders` does this for the node's module and then again for every ancestor that provides a base. Separately, `usersAt` builds, for each chain place, a list of base ids paired with using options, guarded by `usersKnown`. This cache lives only as long as one `ContextPass`, so the next node repeats the work. `inherit` copies the provider's `Entry` out of its `ownSet_`. `inheritOne` calls `makeEntry` with the option's default value for every inherited single value.

All of the base information is a property of the module, and the evaluation caches already hold a `Layout` per module. So I will compute `users` and `bases` once when the layout is made, with a copy of `usingOptions()` because finding a base may load modules. `addBases`, `placeProviders` and `usersAt` will then read from layouts. I could instead keep a longer-lived cache on the pass. But the layout is already the per-module, window-generation-aware cache, and `fillOptions` already receives it, so this is the natural place. Each ancestor keeps a `shared_ptr` to its layout, looked up on first need through `layoutOf`. Holding it matters because the host can change the window during the pass, and a reference into a replaced cache would dangle. It also means `layoutAt` returns a reference into the layout object, not into `chain_`, so growing the chain doesn't invalidate it. I'll reserve some room in `chain_` up front anyway.

For the provider's value, `heldEntry` returns an `EntryRef` to the stored slot entry, found in `contents_` at the empty path, rather than copying it. The entry must stay alive while the value is checked and written. The host may give the provider node new own values meanwhile, which is why the old code copied. Holding the reference keeps that guarantee more cheaply. Legacy options aren't in `contents_`, so for them I fall back to an `EntryRef` over what `get` returned. This is the set's cached read-back, and I need to check that it stays valid long enough.

In `inheritOne`, the default entry comes from `defaultEntryOf(layout.member(id))`. The outcome is tracked as a `Value` plus a `HowSet`, with no scratch entry. `member` does a `lower_bound` over `stored`, so the option must be stored. Used options always count as stored, but I should assert or at least make sure of it. I also need to confirm that the member's default entry matches what `makeEntry(used, ZAMPath(), defaultValue, Default)` produced: an empty path, the default value and `Default` as how-set. Otherwise the override adapter sees something different. If `allowOptionOverride` throws, the entry is still cleared to the default before rethrowing.

Other edge cases: a using option whose base can't be found is recorded in `users` with id 0, since option ids start at 1, and is left out of `bases`. Within each module `bases` is deduplicated, and `addBases` deduplicates across modules. The order of providers should therefore come out as before. The header changes too. `Ancestor` drops `usersKnown` and `users` in favour of `layout`, so both `Ancestor{...}` initialisers shrink. `usersAt` becomes a thin view of `layoutAt(at).users`, and the new signatures of `inherit` and `inheritOne` need declaring.

Tests should check that results are unchanged: inherited single and multi values across several provider levels, and modules with using options that have no base. They should cover legacy provider options, an override refused or allowed by the adapter, and the adapter throwing. They should also cover a host that changes provider own values, or the window, in the middle of a pass.